On the Statistik window, the weeding list can hold most of the catalogue. Today every row is built into the table at once, so opening the list or switching its sort order is slow on a large library. The list should appear and re-sort quickly however long it is, with the same columns, text and count line as now.

Right now TStatistikF keeps its four grids on QStandardItemModel. sortWeeding builds the whole weeding table and copies it through fillModel, then calls resizeColumnsToContents. That means a QStandardItem is made for every cell of a list that can be almost the whole stock, and then every cell is measured. I want a model of our own, StatisticsModel, that takes the headers, a row count and a function that returns one cell. The cell text is then made only for rows the view asks about. That needs StatisticsTables to expose weedingHeaders and weedingRow on their own, so that weeding() and the lazy model share one formatting of "nie" and "ohne Datum".

The header has to swap its forward declaration, its member types and fillModel's signature to StatisticsModel. Measuring the columns would ask for every cell again, so the weeding grid gets fixed column widths instead. The model also needs to know which columns hold counts, such as Ausleihen and Nummer, probably to align them right. The other three grids still go through fillModel, and whether that path keeps its behaviour needs a look. A test should check that the model's cells match weeding() row for row in both sort orders, and that an empty list shows headers and no rows.